On a machine where every core is busy, the Wine tests fail spuriously. Things they start, such as the Linux tool Wine launches, a program under test or an X key-press helper, can take far longer to get going than the waits allow. The waits should last until the awaited thing happens, giving up only when something has plainly hung, so a slow start no longer counts as a failure.

Right now `AwaitPresence` polls a fixed 400 times with a 25 ms sleep between tries. That is about ten seconds, and more only if each attribute check is slow. `StopWhen` gives a program two minutes to reach its ready point. `PressXKeys` waits 15 seconds for its done file. These bounds were chosen as if the machine were idle. When the host has every core taken, the tool Wine starts for a presence check can begin well after a count-based loop has run out. The test then reports a failure that is really just slowness. Counting iterations is also the wrong measure, because each iteration's cost grows with load.

I want every one of these waits tied to wall-clock time through `GetTickCount64` or `GetTickCount`, with a generous limit whose only job is to catch a true hang. `AwaitPresence` gets two minutes. It checks the condition first and tests the deadline before it sleeps, so it always looks at least once. `StopWhen` goes to ten minutes, which costs nothing in the normal case because a program that ends first already ends the wait. `PressXKeys` goes to two minutes. The similar count-based waits in the other test files are changed to the same form, so the whole suite behaves alike. The sweeper helper's run is lengthened to match, so it still outlasts the waits around it.